Reading real fields should not depend on state kept between fields. Today the formatted reader and JobText::Reals carry a remembered "shapes" object from one field to the next, and a second parse entry exists that skips it. Reals should parse the same stateless way everywhere, with fewer moving parts.

Right now the formatted reader keeps a RealShapes member, shapes_, and passes it to ParseRealField for every F-type field, so each parse can lean on what earlier fields looked like. JobText::Reals makes callers like CheckTemperatures own and thread a RealShapes through every call. JobText::RealField instead calls ParseRealText, a separate entry without shapes. Two entry points that must agree, plus state that outlives a field, is more to trust than the speed is worth. I'll make ParseRealField take only text, decimals and destination, use it everywhere, and drop the shapes member and parameters. I won't keep ParseRealText as a shapes-free wrapper, because that would leave two names for one job. The file should also include only what it needs, the run-error and statement-slot headers, rather than the broad records header.

The shared parse declaration, the RealShapes type and any other callers still need a look. Tests should parse mixed sequences: a field with a point followed by one without, implied decimals when decimals is above 0, blank and short padded fields. Each should give the same value as parsing it alone, and Refuse should still report the same status.